Tar archives made by bsdtar can store a pax path whose bytes are not valid UTF-8, marked hdrcharset=BINARY. Today such a member's name is rejected instead of extracted. Such members should extract under their raw bytes, the way any other stored name is handled.

Right now utf8ToNarrow runs MultiByteToWideChar with CP_UTF8 into a buffer of kNameCapacity wide chars. On any failure it returns false, and the pax path is dropped. For bsdtar's BINARY paths the failure is ERROR_NO_UNICODE_TRANSLATION. These bytes are not really broken: they are a plain narrow name. The member output already reads narrow names through memberNameToUtf16, which falls back to code page 932 and makes undecodable bytes visible. So the cleanest approach is to pass the raw bytes through unchanged. I won't add a separate hdrcharset parser here.

I only fall back on ERROR_NO_UNICODE_TRANSLATION. Other errors, such as a buffer that is too small, still fail, and so does a raw name whose strlen reaches capacity, because I strcpy it into out. A valid UTF-8 path still goes through CP_ACP as before. A test should cover three cases: a pax path containing invalid UTF-8 extracts under its raw bytes, an over-long invalid path still fails, and valid UTF-8 is unchanged.